The performance measures cover opening windows, loading and sorting summaries, and searching. They never cover the moment a user jumps to the end of a long list. On a big archive, that jump is where a slow view would show up first: reaching the last row of the whole-archive grid, or the last line of the "to fulfil" summary. We want timed measures for reaching the end of both lists and painting it, so that any slowdown there is caught. A list of any length should show its end at once, and these measures should keep it that way.

At present, the whole-archive measure creates a `TfrmExpScadenzario` into the shared `exportSource` holder and shows it. Its final callback resets the holder. The "to fulfil" measure calls `openSummary<TfrmConfermati>()`, which probably opens and closes the window in one go. Nothing moves either list's view, so the cost of scrolling to the far end and painting it is never timed. I want a shared helper taking a window and its `QAbstractItemView`. It calls `scrollToTop()` and then `scrollToBottom()`, so every run starts from the same place and makes the full jump. It then grabs the window and calls `qFatal` if nothing was painted, as `showAndPaint` already does.

For the whole archive, loading the export view again just to scroll it would be wasteful. The load is already its own measure. So I take the reset callback off that measure and give it to a new measure that follows. The new measure's preparation slot stays empty, and its action scrolls `grdRecords` on the window the previous measure left in `exportSource`. This depends on the measures running in order, with the earlier one leaving its window alive.

For "to fulfil", `openSummary` doesn't hand back its window. So I add a separate `openList` holder whose preparation callback builds and shows a `TfrmConfermati`. That callback is probably untimed, which I should confirm in the runner. The action scrolls `panContainer->lstRecords`, and a teardown resets the holder. Reaching those members needs the `QTableView` header and the summary list widget header. A check should confirm that both new measures paint, and that the window created by the whole-archive measure is destroyed only after the scroll measure runs.